Downloading a range into the incomplete file copies every body byte from the socket into this process's memory and then out again into the file. For large downloads this costs CPU and memory bandwidth for nothing. When a range's answer has a known length and the connection and file allow it, the bytes should go from the connection into the file without passing through user memory. Behaviour must stay correct wherever that is not possible.

Today RangeWriter only has Take(data, size). It checks the size against what is left of the range, then writes through file_.WriteAt, so the reader always fills its own buffer first. The reader side now gains an optional pipe path for length-delimited bodies. It uses the pipe only when its read-ahead buffer is empty, the source can move to a pipe, and PipeRoom() is positive. So RangeWriter has to say how much it will accept that way and drain the pipe into the file. PipeRoom() returns count_ - done_ for an accepted answer, and 0 otherwise, so an unaccepted answer keeps going through Take and its existing checks.

In TakeFromPipe I keep the same BodyTooLong guard as Take, although the reader should never exceed PipeRoom(). I prefer IncompleteFile::MoveFromPipe, which splices. It returns 0 when the file cannot take from a pipe (EINVAL or ENOSYS) and leaves the pipe untouched. Then I remember that in fileTakesFromPipe_ and fall back to reading the pipe into a kReadBlockSize buffer and calling WriteAt. That buffer is allocated only when needed. An empty or failed read means bytes were lost, so it is an error. AppErrors from the file become RangeWriteFailure, as Take's contract promises. Each chunk advances done_ and written_ the same way Take does. A test should cover a splice-refusing file falling back without losing bytes, and more than the range arriving via the pipe.